A PNG that carries large ancillary chunks, such as text, colour-profile or metadata chunks the decoder never uses, makes libpng allocate and clear memory for whatever length the chunk states. Decoding should skip these chunks without buffering them, so memory use stays bounded by the image itself.

Right now decode_png sets png_set_chunk_malloc_max to kMaxChunkBytes and leaves everything else to libpng's default handling. For known ancillary chunks like tEXt, zTXt, iTXt or iCCP, libpng reads the body into a buffer sized by the chunk's stated length and clears it. That means a file can make us allocate up to the chunk cap for data we throw away. We only need the pixel data, so I would rather libpng skip these chunks in the stream and never allocate for them.

I could try a tighter cap on chunk size or a user chunk callback. But png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER covers both cases. A null list applies NEVER to unknown chunks, and a second call with an explicit list of known ancillary chunks forces those to be skipped too. The list is one string of four-letter names, each ending in NUL. The count is sizeof divided by five, and that works because the string's own terminator finishes the last entry. I must not include chunks that affect decoding, like tRNS or PLTE, and probably not sRGB/gAMA, unless colour handling relies on them. That needs a check. A test should feed a PNG with a large tEXt chunk and confirm it decodes correctly without a large allocation.